Embedded PNG images are always decoded from their full-size originals, even when they are drawn small, such as icons at 24 or 36 pixels. The build can now ship pre-scaled copies of the images. Registration should hand those copies to the loader so that small draws can use them. A damaged copy should stop startup the same way a damaged main package does.

Today Register reads the one embedded asset package from PackageBytes through Kit::AssetPackage::Read. It calls qFatal with the read error if that fails, hands the package to Kit::AssetLoader::RegisterPackage under ModuleName, and then sets the document root. The loader now takes an optional second AssetPackage of image copies. The build also emits those copies, reachable as ImageCopyBytes. So registration has to read a second blob and treat it exactly as strictly as the first, since both are compiled into the executable and an unreadable one means a broken build.

Rather than duplicating the read-and-fatal block, I'll wrap it in a small local lambda. It takes the bytes and a description, so the fatal message still says which package is damaged. Both results then go straight into RegisterPackage, and the one-time static initialisation stays as it is. I should check that the copies package exists for every module that calls Register. A test should confirm that each stored copy matches its image scaled down, within one step per channel. It should also confirm that small draws through TryLoadImage look like the image decoded at that size.